A tool, service or test that creates a widget application object on a real display but never shows a window can hang on a modal message or question box that nobody sees. In that situation, messages should go to standard error and questions should get an empty answer, without blocking.

Right now CanShowDialogs returns true whenever the core application instance is a QApplication and the platform name is neither "offscreen" nor "minimal". That covers headless runs. It misses the common case of a command-line tool, a background service or a unit test that builds a QApplication on a normal desktop session but has no UI of its own. There, DefaultMessage and the question helpers pop up a modal box that no one expects, and the process blocks until someone dismisses it.

The missing condition is "someone is actually looking at this program." The simplest signal I can use without threading state through callers is whether any top-level widget is visible. So I keep both existing checks and also require that QApplication::topLevelWidgets() contains at least one visible widget, using std::any_of. That needs the QWidget and <algorithm> includes.

I considered an explicit opt-in flag. It would force every GUI entry point to remember to set it, while visibility follows reality by itself. One edge case: a message raised before the main window is shown, for example during startup, now goes to stderr instead of a box. That is probably acceptable, but the startup paths still need a look.

A test should create a QApplication with no visible windows and check that a question returns empty instead of blocking. Showing a widget should flip the check, if the test platform allows it.